The search dialog of the translator window mishandles non-ASCII text. It converts the typed text into a single code page, the translation's, even though different columns hold text in different code pages. Result texts are decoded the same way, so they can show garbled characters. The row number shown for each hit does not follow the grid: once a filter hides rows, the listed number no longer matches the row that Go To selects. Searches for text like "straße" or "Öffnen" should find their matches in every column, show them readably, and list the row numbers the grid shows.

Today `TSearchDialog::Find` takes the UTF-8 text from the edit box and runs it through `Utf8ToString` with `VaqGrid.XlatLCID`, or the thread locale if that is unset, before handing the request to `window_.Search`. Each result's text is turned back with `StringToUtf8` on `VaqGrid.XlatLCID` alone, without the thread-locale fallback. The id goes into the tree as raw bytes, and the row column shows `hit.Index + 1`. That is wrong on two counts. The source column and the notes can use a different code page from the translation, so one conversion cannot match them all. And `Index` is a position in the records, not a row in the grid as it is filtered.

I want the request text to stay UTF-8 and let the search convert it for each column's code page. That conversion probably belongs in the file type's search, which I still need to check. The hit then carries what the dialog needs. `hit.Row` gives the grid's row number, left blank when it is not positive. `SourceLcid` decodes the id, and `TextLcid()` decodes the text, both through `values::DecodeText`. I prefer this to guessing a code page in the dialog, because only the search knows which column a hit came from. The `host/core/locale.h` include gives way to `core/values/code_page_text.h`.

There are edge cases. Case-insensitive matching has to work beyond ASCII, so "Öffnen" finds "öffnen". "ß" must not fold to "ss", so "STRASSE" finds nothing. Text the user has typed into the grid but not saved must still be found. A hit in a row the current filter hides has no grid row, which is why the row column can be empty.

The test in the editor window suite sets an unsaved caption "Straße öffnen" and opens search with Ctrl+F. For the caption hit it checks the row, the id and the displayed text `'Straße öffnen'`. It also finds "schließen" in the saved hint of btnOK. It then applies the Translated filter, asserts that the hint's row moved up, and checks that the listed row number follows the grid and that `GoToHit(0)` selects that row.